When `classify` decides whether a directory is a container or a plain directory, it can report the result for the wrong directory. This happens if the directory is removed and a new one takes its name while the check runs. The result should be accepted only when the name still leads to the directory that was actually inspected.

Today `classify` opens the directory, runs fstat on the held descriptor and checks `vesk_cont::has_marker` through `held_path(dfd)`. It then closes the descriptor. Only after that does it Lstat the name again and compare st_dev and st_ino against `st`. If they differ it retries, up to `tries < 100`. The trouble is the order. Once the descriptor is closed, a directory that was removed in the meantime gives up its inode number, and a new directory made at the same name may reuse it. The dev/ino comparison then passes, but the marker result came from the old directory. While the descriptor is held, the inode cannot be reused, so a match really means it is the same object.

The fix is to move `::close(dfd)` so it comes after the `same` computation, on every path out of the loop body. Nothing else in the logic changes. `container_getattr` has the same close-then-Lstat pattern and needs the same reordering. A test should remove the directory and create a new one at its name between the marker check and the recheck, then expect a retry instead of the stale kind.